The rclone folder browser in the add-drive wizard has no owner of its own. Its state lives in the App as about a dozen loose fields: the folders, the selection, the path and its label, the status text, the ready flag, the load count, the last listing asked for and its generation, and the listing function. Every reset and every listing answer has to touch all of them by hand, which makes them easy to get out of step. The browser's state and its rules should sit in one place. Its behaviour and the tests that exercise it through the App must stay exactly as they are.

Today the App holds the rclone browser's state directly: rcFolders, rcSel, rcPath, rcReady, rcGen, rcPathLabel, rcStatus, rcLoads, rcAsk and listFolders. resetBrowser clears them one at a time. openRcFolder builds a ListingToken from rcGen, sets rcStatus to "Loading…", bumps rcLoads and starts a task. That task's UI callback decrements rcLoads, drops the answer if rcAsk no longer matches, and otherwise writes the folders, label and status or the error text. The rules for stale answers, failures and the S3 bucket message are spread across App methods and mixed in with UI plumbing.

The fix is to give these fields one owner, an RcloneBrowser class, with Reset, Ask, Take and UpFrom. Reset replaces the field-by-field clearing. Ask records the token, sets the loading status and counts the load. Take decides whether the answer is dropped, failed or shown. It also writes either the "N buckets. Pick one." status or the "Drive will show … (N folders)" status. The App keeps the wiring: it builds the remote location, redraws, runs the background task and hands the answer to Take on the UI thread. Read access goes through Folders(), Status(), PathLabel(), Loads(), Path() and Ready(). I considered lifting only the stale-answer check into a helper. That would still leave Reset scattered and the fields public on App, so the type carries the whole state instead.

The listing function stays a public member, list, on the browser. Tests replace it to hold or fake answers, and openRcFolder captures it by value when it starts the task. A test that swaps it mid-flight must therefore only affect later listings. I have to keep that capture by value.

Edge cases must behave as before. Take always decrements the load count, even for a dropped answer, so Loads() returns to zero after a superseded listing. On failure the browser keeps the folder already shown. It points the asked token back at the shown path with a fresh generation. The status says "Could not open /path: …" if something was already shown, or just the error message if nothing was. UpFrom follows the asked path for the same account, and otherwise the shown path, so going up while a listing is in flight still works. rcRemotePath now reads Path() from the browser.

Callers need updating. App.h loses the fields and includes the header for the browser type. The wizard test now checks rcBrowser.Status() and rcBrowser.Ready() for the missing-rclone case. In this test file, the names and listed helpers, the status checks, and the held-listing override of rcBrowser.list all move to the accessors. Drawing code that reads rcFolders or rcSel probably needs the same treatment, and I still need to check it.

The tests should keep pinning the existing behaviour. The S3 root shows "3 buckets. Pick one." and leaves Next off. Entering a bucket shows "Loading…" right away and then the "/alpha (2 folders)" status. A held gamma listing that is overtaken by beta must be dropped when it finally answers, leaving PathLabel at "/beta", the remote path at "tsr-acct-1:beta" and Loads at zero. On Google, the top level shows the folder count with the remote path "tsr-acct-2:". The text and the counters must stay the same, so these checks are enough to show nothing changed.